Saving a damaged level can use far more memory than the level justifies. One example is a level where a large mesh sits under many pointers. Only the object model has a limit on what it may take. The save's texture packing, its working copies of the texture pages and the newly packed pages are not counted at all. Such a level can drive the converter's peak memory very high, or get the process killed. The save should count everything it allocates against the level's memory budget. A level too large for that budget should be refused with a clear message, and memory the save frees should go back to the budget.

Today, in the other file, the object model's bytes are checked against a fixed cap. That check is moving onto the level's memory, where charges and refunds are counted, and the object tally is charged through it. Prepare, though, still allocates freely. SettleFilePixels makes a filled 32-bit plane for every source whose texels do not settle, and for Tomb Raider I also a 16-bit pixel copy. BuildPagesFromFragments then makes the packed pages on top of the level's existing pages. None of this is charged, so a damaged level that passes the object limit can still multiply memory during the save.

In SettleFilePixels I will charge each copy as it is made. The size is n times 4 bytes, plus 2 more per texel for version TrVersion1, and I add it to a counter that Prepare owns. Prepare holds that counter in a small scope object whose destructor refunds it. That way an exception anywhere in packing, for example from the page-count check or a failed charge, still gives the bytes back. Once the copies are swapped away, I refund them explicitly and set the counter to zero, so the destructor refunds nothing twice.

For the pages, BuildPagesFromFragments gets the level's memory and charges pageCount times the size of a 16-bit and a 32-bit page before it builds anything. Before that call, I refund what the object build reserved for the packed pages, objectTally.packedPages. I take the same amount off objectTally.bytes, clamped with std::min so it cannot wrap below zero, and clear the field. Otherwise the pages would be counted twice, once as a reservation and once as real pages. When the level's page list is replaced, the old pages that are not kept are refunded. The count kept is pages.size() minus the new object pages, and I guard the subtraction against old counts that are smaller. A level that keeps a rollback copy holds those old pages there, so whether the budget still matches that copy needs a check.

I could also keep a separate fixed cap just for the save, as the old object limit did. But the real constraint is the total the process holds at once. One budget with matching refunds measures that directly, and a cap for each stage would either be too loose or reject real levels.

RetireObjectModel drops the objects from the level, so it records objectTally.bytes in retiredBytes_, refunds that amount and zeroes the tally. The save and any objects built afterwards then get that room. Restore has to put it back: it keeps retiredBytes_ on the memory again and restores the tally. Restore probably must not fail on a limit, so Keep should charge without refusing; I need to confirm that. The object build in the other file gets the same treatment through its own scope object. It refunds its partial tally on failure and restores the previous one.

The test should run the batch converter as a user does, on real levels given a large mesh under many pointers. It should check the exit code, the message on standard error, peak memory and time. A damaged level must end with a refusal and bounded memory, not a kill. The ordinary real levels must still save and round-trip as before, with the budget fully refunded after a save, and also after a rollback.